Looking up a directory node by a slash-separated caption path is copied into both the tests and the screenshot tool, and the two copies behave differently. One shared lookup should replace them. The main window source also carries a scoped-value helper that nothing needs any more.

Today the tests have a private `Child` helper that finds one direct child by caption, so deeper lookups nest calls like `Child(Child(root, "nur"), "unter")`. The tool's `main` has its own `Find`, which walks a path but stops silently at the deepest match when a part is missing. That means a mistyped path selects some ancestor with no warning. I am moving the walk onto `TDirNode` itself. It splits on '/', skips empty parts, and returns nullptr as soon as a caption is missing. Each caller then decides what a miss means: the tool falls back to the root, and the tests can `QVERIFY` the result. Matching stays exact and case-sensitive, so "a" and "A" remain distinct nodes. An empty path yields the node it is called on.

While tidying, I am removing the `TScopedValue` template from the main window source. Its documented example use was holding the window's activity during a load, and I expect no users of it remain in this file. Building the file will confirm that. The tests should cover nested paths such as "x/a" and "nur/unter", the non-ASCII caption "grüße", and a lookup of a missing name returning null.